Nothing outside the engine can currently observe each action as it is applied. An observer needs to be told when an action begins, with its cycle number, and when it ends. It also needs to know whether the action really took effect. A named write from the feed that no gauge accepted is dropped without notice, and an action that throws must still be reported as finished, not taken.

Right now Engine::apply records the last action for crash reports and then branches on the action variant: set variable, click, named write, reload and so on. The only early exit is a feed-sourced WriteNamed that no gauge registered. That path returns silently, while the person-sourced one throws Refusal. So there is no single point after dispatch, and no return value, that says whether the action had an effect. I could add listener calls inside each branch, but that scatters the notification and makes it easy to miss one.

Instead I'll move the dispatch body into a new take that returns bool. It returns false on the silent feed drop and true at the end. apply then brackets it: listener_.applying(action, scenario_cycle()) before, and listener_.applied(taken) after. If take throws, whether through Refusal or anything else, I report applied(false) and rethrow, so every applying is paired with exactly one applied. The header needs the take declaration and a listener_ member with a suitable interface. Tests should check three things: that the pairing holds on a normal action, that a feed named write to an unknown name reports false, and that a person named write to an unknown name reports false and still raises the refusal.